When the operator opens a half-set's properties window and presses "read", many settings never reach the editors. The subnet and several other fields stay empty or stale, so the operator cannot see or edit what is actually stored in the device. I want every field the read command returns to land in the window. Writing from the window should put the edited values into the device's temporary storage. Closing the window and declining both the permanent-memory question and the save question should discard the edits in the half-set again. This whole round trip needs a test.

Today, reading a field out of the device's answer goes through `between`. It finds `start` as plain text and then looks for `end` with a literal `indexOf`. The `end` values come from the command's answer pattern, where the escape that closes a field is written as the text "\\x1b" rather than as the escape character. A literal search for those four characters never finds them in a real answer. So `between` returns nothing for every field that ends in an escape. Only the fields with some other terminator come through. That matches what the existing read-values test checks: it only asserts `dcc` and `j2id.C1.21`, which probably end differently, and it never notices that `subnet`, `optic.w`, `sync` and the rest are missing.

The cause is that `end` is a pattern, so it should be matched as one. I'll build a `QRegularExpression` from `end`, match it against the block starting at `from`, and cut the value at `capturedStart()`. An alternative is to replace "\\x1b" with the real escape before the literal search. That fixes only this one spelling, and it leaves every other pattern out of step with how the answer definitions are written, so matching `end` as a regex is more consistent. `start` stays plain text, and I'll write a comment on `between` saying which argument is which. If the pattern is invalid or there is no match, the function returns `std::nullopt` as before, so callers see the same "not found" result. Compiling the regex on every call costs a little, but a read block is small, so I accept it.

In the read-values test I'll replace the two checks with a loop over the full expected set: `optic.w`, `j0id.e`, `j1cl.w`, `sync`, `subnet`, `ethm`, `ethd`, `dcc`, `phtp`, `astp`, `j2id.C1.21`, `erld.C1.21`. I'll use `QVERIFY2` so a failure names the missing key. The existing `applyReadValues` comparison stays.

In this file I'll add a window-level test that drives `DevicePropertiesWindows` and `TfmAdjust` against the simulator, seeded with subnet 42. A read with "Yes" answered must fill `subnetEdit` with 42. The test must also check that the operator is asked about rewriting to the device, and that the save and write buttons become enabled. Then it types 17 with `keyClicks` and calls `requestWrite`. Write confirmations are modal dialogs, so a `QTimer` accepts whatever `activeModalWidget` is open while the write runs. The status label must reach `status::SettingsWritten`. The simulator's layers must show committed 17 while saved is still 42.

Closing is the subtle part. With "No, No" queued for the permanent-memory and save questions, closing the `QMdiSubWindow` must not destroy the window at once. The window must wait for the half-set to confirm the discard, so I'll hold it in a `QPointer` and check that it is still alive right after `close()`. After that it must vanish, committed and pending must both be back to 42, and the permanent-memory question must have been asked. The test needs includes for `TfmAdjust`, `QApplication`, `QDialog`, `QLineEdit`, `QMdiSubWindow` and `QPushButton`.